On Windows, opening a document through the shell fails when its name holds characters the ANSI code page cannot represent, such as CJK names on a Western-locale system. Such documents should open in their associated application like any other, because users' files often carry these names.

Win32Shell::OpenWithShell passes the narrow std::string straight to ShellExecuteA. That API reads the text in the active ANSI code page, so any character outside that code page is lost before the shell sees it, and the call cannot find the file. The fix is to call ShellExecuteW with a wide name. I build a std::filesystem::path from the string and hand its c_str() over, which on Windows is already a wide string. Around the project the same approach is being used for the working-directory, folder-creation and library-loading calls, so I keep to it rather than writing a MultiByteToWideChar conversion by hand here.

The "open" verb has to become a wide literal as well. The return value is still an HINSTANCE that gets cast to int, so callers keep reading it the same way. I need to add the <filesystem> include. A test should open a document whose name lies outside the code page, but that probably has to be checked by hand.